On the pick screens reached from Draft Mode, the toolbar's Players Remaining button is greyed out, and so is the Players Remaining button in Draft Mode itself, because that screen does not exist yet. Now that Players Remaining is being built, both buttons should be live, so a drafter can open the list from the pick screen too.

At present the Enter Pick dialog builds its own toolbar from a local table. It enables a button only when its Draft Mode target is in toolbarTargets(), and it disables the Command3D7 target in auction leagues. Players Remaining (Command3D5, which targets Command3D1) is not in that list, so it stays disabled. The test in this file pins the enabled set as Command3D9, 6, 7 and 8. I am moving that toolbar into a shared DraftToolbar widget so the pick screens stop each carrying a copy of the table, and I am adding Command3D1 to the targets. The widget keeps the auction exclusion of Recommended Pick.

The pick-screen test therefore has to expect Command3D5 among the enabled buttons, in table order just after Command3D9. The tool-tip order stays the same. Recommended Pick (Command3D10) should still be off for auctions. The Draft Mode tests change alongside this: Players Remaining is now expected to be on there, with a check that its screen hides while the computer picks and comes back afterwards.